When the compressor is switched off or bypassed, it still runs its whole gain computer on every sample, even after the fade has reached zero and the output is just the input. That wastes CPU on an idle module. An idle compressor should cost close to nothing and pass the signal through exactly. When it is switched back on, it should glide in on the present level, with no stale or jumpy reduction.

Today `tick` updates the envelope detector. It then always computes the log level and the soft-knee reduction, plus the moderation and give-back logic, and smooths `gainChange`. Only near the end does it blend by `fade`, which heads to 0 when `enabled && !bypassed` is false. Once `fade` is exactly 0, that whole gain computation is multiplied away. I want an early return for the case of being off with `fade == 0.0f`. It leaves the signal untouched, reports `gainReduction` as 0 and `appliedGain` as 1, and is the path a new idle benchmark arg measures. I keep the envelope update above the return so the detector keeps following the signal. I also let `moderation` and `gainChange` decay by their release and smoothing coefficients, toward 0, rather than freezing them. A frozen state would snap back a stale reduction on re-enable. I pull `wantedOn` out once and reuse it for `fadeTarget`.

Edge cases: while the fade is still going out, the full path must still run, so the skip applies only at exact zero. On re-enable, `fade` begins to rise on that same tick through the normal path. The test should check that the output equals the input exactly while idle. After switching on midway through a tone, no per-sample gain step should exceed a small bound. Half a second later, the reported reduction should match a compressor that was on the whole time.